Every start of nembrel pays for PDF support, even though most runs never read a PDF. poppler-glib is linked directly, so the dynamic loader pulls in about three dozen libraries (cairo, NSS, X11, image codecs) before the program can do anything. That makes up a large share of the time to the first reply. Startup should no longer carry that cost: the PDF library's weight should be paid only when a PDF attachment is actually read. If the library is missing, the program should still run, and PDFs should behave as unreadable ones already do: no extracted text, but the attachment is kept.

Right now `pdf_text` calls `poppler_document_new_from_fd`, `poppler_document_get_n_pages`, `poppler_document_get_page` and `poppler_page_get_text` directly. The binary therefore has a hard link-time dependency on poppler-glib and everything it drags in. Before reading, the function dups the descriptor and rewinds it. It then hands the copy to poppler, which closes it with the document. It walks pages until `kSearchTextLimit` is reached, and a document that fails to open yields `std::nullopt`. The cost is not in this function at all. It is in resolving the shared libraries at process start.

My plan is to load the library myself on first use with `dlopen("libpoppler-glib.so.8", RTLD_NOW | RTLD_LOCAL)` and fetch the four entry points with `dlsym` into a small struct of function pointers. Each field is typed with `decltype(&poppler_...)`, so the signatures still come from `poppler.h` and the compiler checks the calls as before. The header stays; only the link against the library goes away. I considered resolving symbols lazily one at a time, but that spreads failure handling through the extraction loop. It is simpler to resolve all four up front and treat any missing symbol as "no library".

I keep the loaded table in a function-local static `std::optional`. That gives thread-safe one-time initialisation, and it never changes afterwards. If loading fails, the failure is cached as well, so I don't retry `dlopen` on every PDF. I deliberately never `dlclose` the handle, because poppler registers GObject types that must outlive any unload. A missing library makes `pdf_text` return `std::nullopt` before touching the descriptor. That means no dup is leaked, and the caller sees exactly what it sees for an unreadable PDF. The soname is pinned to `.so.8`, so a distro with a different major version will quietly lose PDF text. That is acceptable here, but worth keeping in mind.

Other pieces probably need adjusting too. The build must stop linking poppler-glib while keeping its include path for the header. It must also link `dl` if the toolchain requires it. Objects that still use `GRef<PopplerDocument>` and `GRef<PopplerPage>` go through generic GObject unref. Those calls live in gobject, which we link anyway, so they should not need poppler symbols, but I should confirm that nothing else in the project calls poppler directly. I should also check with `ldd` that the dependency is really gone.

Tests should pin down three things. A real PDF still yields its leading text, with pages joined by newlines and capped at the limit. A corrupt PDF still returns no text while the attachment is kept. The binary starts without poppler in its needed libraries. If feasible, a test where the library cannot be found should confirm that nothing crashes and that PDFs simply carry no text.